SOR2ThreadFunc writes a mean distance only for the points it actually evaluates. It depends on the caller having already filled the whole array with DBL_MAX. Each band should fully define its own part of meanDistances, so the result no longer rests on a blanket prefill done elsewhere, and the documentation should state that.

Today SOR2 sets meanDistances[i] = DBL_MAX for every point while it copies xs, ys and zs. SOR2ThreadFunc then skips points whose ownDepth is not at least 0 (NaN included) or whose present count is under 2. It also leaves a point untouched when counted is 0. The later row-major summation treats DBL_MAX as "no mean distance", so it silently depends on that prefill. I want the thread to own its outputs. For every point in its rows and in columns [half, width - half) it will write either total/counted or DBL_MAX. The caller then only fills the columns the thread never visits: c < half or c >= width - half, for the rows in rows.first..rows.end. I still need to check that those rows cover the same range as the band's firstRow..endRow.

I keep the existing three conditions, folded into one evaluated test. The NaN behaviour stays the same, because ownDepth >= 0.0f is false for NaN. Narrow images where the border columns span the full width should end up all DBL_MAX. The header comment and the comment on the summation need wording to match. A test should check that negative, NaN and sparse-window points, as well as the border columns, hold DBL_MAX, and that the filtering output stays unchanged.